In the results browser window, the "Lista" menu's print and list-file items do nothing today. They are placeholders with empty handlers. Users need both to work: print the rows currently shown in the grid in their displayed order, or write them to a named list file. Afterwards the grid should keep focus.

The results browser window builds its "Lista" menu with ls_pr and ls_fl bound to empty lambdas, and a comment says they wait for the list output. Its header holds the ResultsBrowser, the help hook, the canvas and the binder. Nothing owns printing or list-file writing. I give the window a ListOutput member, constructed with the window, the game state and the platform, and expose it through listOutput() so a test can point its start folder at a temporary directory. The help hook now goes to both m_help and the output. Both menu items share one builder that asks m_browser.resultsList(today) for the rows. This keeps the shown order and filtering in the browser instead of duplicating them here. Each item sets focus back to the grid afterwards.

Member order matters. m_output comes after m_browser, so it is built after the browser and torn down before it. Teardown has one more catch. The grid's model reads the browser, and child widgets are deleted only after the members are gone. So the destructor detaches the model first. A test should click the steps header twice, trigger ls_fl and accept the dialog with a new name. The file, decoded from CP1250, should list only the shown rows, in grid order. After that, message 70 should appear and the grid should have focus.